The windows that work on the layout borrow a bundle from the main window: the layout, the main scene, the catalogue, and a handful of callbacks. Test benches have to rebuild that bundle by hand, callback by callback. The wish is for the layout, scene and catalogue to live in one place that the main window and the other windows all share and that announces its own changes. The search-window bench should then use it without having to fake the main window's callbacks.

SearchBench owns a Layout, a Scene and a catalogue::Catalogue on dir.path(). It then builds a Workspace over them with a redraw lambda that bumps showLayoutCalls, a lambda returning true, and empty placeholders. The windows are being moved off Workspace onto LayoutSession, which owns the layout, the scene and the catalogue for a program directory. The main window, power-unit window and program fixture now take the session, so this bench has to follow.

I replace the separate members with a LayoutSession on dir.path(). Member order matters here: dir is declared first, so the session is built after it. layout and store become references into session.layout() and session.catalogue(), which leaves the existing kard() and the other helpers unchanged. The redraw count now comes from connecting to LayoutSession::changed in the constructor. That is probably the closest match to the old showLayout callback, but its firing points may differ, so tests that assert showLayoutCalls still need a look. The include of widgets/workspace.h gives way to session/layout_session.h. A test should pin down that an edit made through the search window raises showLayoutCalls.